Two things go wrong when pictures are opened. Large JPEGs are always decoded at full size, even when a much smaller rendering is wanted, which wastes time and memory. Files that only the general ImageMagick-backed loader can read, such as BMP, are not accepted at all. JPEGs should shrink while loading whenever the target size allows, and BMP-style files should open and render correctly.

Today `findLoader` returns whatever `vips_foreign_find_load_source` hands back and uses that as the loader's name. That value is the loader's GType name, not its short nickname, so anything downstream that compares against names like a JPEG loader's nickname probably never matches. That would explain why shrink-on-load never applies. The fallback has the same fault. It checks the result of `vips_foreign_find_load_buffer` with `startsWith(loader, "magickload")`, but a type name does not begin with "magickload". So that branch never returns `magickload_buffer`, and BMP files fall through to an empty result. I want to turn the type name into its nickname once, through `g_type_from_name` and `vips_nickname_find`, with a null guard so a missing loader still gives an empty string. Both branches then compare real nicknames, and the fallback can test for exact equality with "magickload_buffer" instead of a prefix.

The tests should pin down the shrink factor for a 400×300 JPEG: 4 when the target is 100×75, 2 as soon as one side needs 101, and 1 at full size. A PNG should stay at 1 even for a tiny target. A BMP written through magicksave should be accepted, keep its 64×48 size, and render its left half red.